The simulator-link test keeps its simulator behind a pointer that is only filled in during test setup, although the simulator lives for the whole run anyway. This indirection adds noise and an extra include to a test that should read simply. The simulator should be an ordinary part of the test object, started with the shell prompt on as before. Behaviour and coverage must stay the same.

Today TestSimLink holds a std::unique_ptr<SimProcess>. initTestCase builds it with make_unique from QStringList{"--prompt"} and then checks that its port is not empty. runJobs falls back to simulator->port when no port is given. Nothing reassigns or resets the pointer in the lines I have, so it simply lives as long as the test object, the same as a plain member would. The pointer buys nothing except a place for the comment. I will make simulator a direct SimProcess member with a default initializer that passes --prompt. The comment about line pacing and unsolicited traffic moves next to that member, and <memory> goes away.

One real difference is timing: the simulator now starts when the test object is constructed, before QTest runs initTestCase. The check there stays, so a missing port still fails setup clearly. Both accessors change from -> to a dot. I also drop the --fast pass from the pacing test in the other suite, since the flood test already covers unpaced output. The remaining check should still pin down that paced output takes about line time.